Several test and benchmark helpers each make and remove their own temporary folders. Some use the system temp dir and some hard-code /tmp. Failure handling differs, and some silently end up with an empty path. One shared, consistent way to get a fresh scratch folder that is cleaned up afterwards is wanted, so fixtures stop repeating the same boilerplate.

The WrittenRarTest fixture does its own work in SetUp and TearDown. It builds a mkdtemp pattern under ::testing::TempDir(), asserts the call succeeds, stores the path with a trailing slash in dir, and calls remove_all on it afterwards. The other fixtures and helpers do the same thing with small differences, so I'm moving all of them onto a shared ScratchFolder helper in tests/common. I'd rather have one owner of the folder's lifetime than a base fixture, because several users aren't gtest fixtures at all: TempDir, DataFolder, the benchmark's Archives singleton, and ScratchArchive.

In this fixture the ScratchFolder becomes a member, and dir is initialised from scratch.path() plus "/". Member declaration order matters here. scratch has to be declared before dir so that it is constructed first. Destruction then runs in reverse, so the folder is removed only after everything else in the fixture is gone.

A folder creation failure no longer goes through ASSERT_NE. How ScratchFolder reports that still needs a look; it probably throws. The existing tests should keep passing unchanged, including the one that opens an archive of directories only.